The installer builder loads every source file fully into memory before it writes the package. A project with large payloads therefore needs as much memory as all its files together. When a build fails partway, it also leaves a half-written ".part" file next to the target. I want the builder to take file contents straight from disk while it writes. A missing or unreadable source, or one that is a directory, should still be reported before writing starts. A failed build should leave no partial output behind.

Right now the `add` lambda in AddFiles calls Read on root plus the native form of each name. It stores the whole contents in a TPackageSource, and main does the same for the Uninstall file. WritePackage then gets a vector that already holds every byte. That makes memory grow with the payload. The upside is that a bad path fails early, inside Read. Write opens the ".part" file in a plain block, so when WritePackage fails or throws, the partial file stays on disk.

I'll have an entry carry a source path and leave its contents empty, so the packer can stream the file. That probably means TPackageSource gets a fourth field, and WritePackage has to read from the path when contents are empty. The generated project still goes in as a string. Just deferring the read would push errors into the middle of writing. So `add` checks `::access(path, R_OK)` and rejects directories, which a wildcard could match, and throws TBuildError "cannot read " plus the path. That keeps the early message.

A file can still disappear or change between that check and the write. To cover that, Write wraps the stream work in a try block, removes the partial file with a non-throwing fs::remove, and rethrows. The Uninstall entry in main now passes only a path and gets no pre-check, so WritePackage must fail cleanly there. Tests should pin down three things: packaged bytes match the files on disk, an unreadable source gives the early error, and a mid-write failure leaves no ".part" file.